The scripted dialog backend that the tests drive is heavier than it needs to be. Each dialog has a pair of helpers to choose or cancel, a private list, and an accessor. Colour answers carry an "add to custom" switch, and font answers carry underline and strike-out options that no test relies on. Tests end up noisy, spelling out cancels and flags that add nothing. I want tests to be able to set the next colour, font and printer answers directly as plain lists and read the recorded requests directly. An empty list should mean the user cancelled. The file and folder scripting should behave as before.

Today every dialog in ScriptedDialogBackend goes through the same ceremony. Colour, font and printer answers are stored as lists of optionals, filled by chooseX and cancelX helpers and drained by a small Next template that takes a QList of optionals. Requests are kept in private lists behind const accessors. answerFile and BrowseForFolder repeat the "empty list means cancel" check by hand instead of using Next, because they sit above the anonymous namespace that defines it. ColorAnswer carries rgb plus addToCustom, and FontAnswer carries underline and strikeOut. In the tests those extra fields only add noise, and an explicit cancel is never needed where an empty list already cancels.

For colour, font and printer I am dropping the optional layer. The answers become plain public lists: colorAnswers as quint32 values, fontAnswers, printerAnswers. The request lists (colorRequests, fontRequests, faceRequests, printerRequests) and messages also become public. Next then takes a QList of T and returns an optional T, so running out of answers is the single way to cancel. A test writes colorAnswers = {0x000000FF} and reads colorRequests.last(), with no helper in between. I considered keeping the helper pairs and only trimming the answer structs. That would leave the duplication in place and buy little, since the backend exists only for tests.

File and folder answers stay as they are, with chooseFolder/cancelFolder and a list of optional QString, because those tests really do interleave chosen and cancelled answers. To share Next with them, I move answerFile and BrowseForFolder below the namespace. Next on that list yields an optional of an optional, and value_or(std::nullopt) flattens it. That way "no answer left" and "explicit cancel" both come out as nullopt. answerFile then returns 1 only when there is an answer and StoreFileChoice succeeds, which is the same outcome as before. The separate GetOpenFileName and GetSaveFileName wrappers leave this file. They and the MessageBox recorder probably move inline into the header now that messages is a public list. I need to confirm that both still exist so the DialogBackend overrides are not lost.

The simplified answers carry fixed behaviour. A chosen colour is written to rgbResult and also to lpCustColors[0], which was formerly only done with addToCustom. The header comment needs to say so, as it now does. The font dialog always clears lfUnderline and lfStrikeOut. TextFaceOf collapses to matchedFace.value_or of the face name before the NUL. That evaluates TextBeforeNul eagerly, which is harmless here. fontCreationFails still wins first.

All existing tests must be updated: chooseColor calls become list assignments, and accessor calls become member access. RecordOfCancelledOpen no longer needs cancelFile, since an unprepared ShowOpen already cancels. The tests also stop calling setHOwner while still expecting &f.owner as hwndOwner. That probably means the Fixture sets the owner itself, and I need to check that it does. Any test that relied on addToCustom being false, or on underline or strike-out answers, has to be revisited.

The tests should pin down a few things. A single colour answer lands both in RGBResult and in the first custom colour. An empty fontAnswers list leads to a cancelled ShowFont with the request still recorded. Where ShowFont raises before any dialog, fontRequests stays empty. An open dialog with no file answer prepared records exactly one request and returns a cancel. Printer answers still set the device name, and hDC is filled only when the flags ask for a DC or IC.